When a radio button or check box has focus on a wizard page, pressing Enter clicks that choice again instead of going to the next step. On a choice, Enter should act like Next, the same way it does in a text field. That way keyboard users can pick an option and move on.

PageKeys::eventFilter handles Enter on a page. It returns early for widgets that take Enter themselves. Otherwise it casts the focus widget to QAbstractButton and clicks it, and falls back to next_ only when the focus is not a button. QRadioButton and QCheckBox are both QAbstractButtons, so they count as buttons. Enter on a radio button re-clicks it, which changes nothing, and Enter on a check box flips it, so Enter never advances from a choice. I'll keep the QAbstractButton path for push buttons and send radio buttons and check boxes to next_. Checking the two concrete classes fits better than changing takesEnterItself, because these widgets should go to Next, not be left alone. I need the QRadioButton and QCheckBox includes. The visible-and-enabled check on the chosen button stays as it is.

The test should go to the ShowBlankorData page and click rbPrintChecksWithData. Then it focuses that button, presses Return, and expects the current page to be frmData. The check-box case probably deserves its own test somewhere.